Several sources, including the loader for the StdItems table, don't match the project's formatter settings. Long lines run past the column limit and access specifiers are placed inconsistently. The code should be laid out the way the formatter produces it, so running the formatter changes nothing and later diffs show only real edits.

In LoadItemTable the result of the query is assigned to table.ok through a ternary. When columns is empty it calls QueryTable; otherwise it calls QueryTableColumns with the wanted column list. The ternary is wrapped with its branches aligned under `columns.empty()`, so the QueryTable branch runs past the column limit. The formatter would instead break after `table.ok =` and indent the condition and both branches beneath it. That keeps every line inside the limit without splitting the QueryTable argument list.

I only re-wrap here. The calls, their arguments and the order of evaluation stay exactly as they are, and so does the comment about ignoring the open result. The same pass rewraps long lines in the connection code and the tests, and it re-indents the ItemMatrix access specifiers and the EndCell comment. No new test is needed for this file. The existing LoadItemTable tests, such as the one that reads some columns and expects the shape kept, should pass unchanged. Running the formatter again should produce no further edits.